Long rainfall series whose gauges drop out one at a time, on different steps, rebuild the same diagram again and again. Each gauge missing on its own competes for the small pool of remembered groups, so once there are more such gauges than places in the pool, work repeats for the whole series. I want each gauge missing alone rebuilt at most once per worker, with memory still bounded and results unchanged.

Today `Compute` collects `missing_`, passes all of it to `cells_.GroupsOf`, and looks up each group in `GainsWithout`. That lookup uses `cache_` with a recency list and evicts beyond `capacity_`, which is `cachedGroups` but at least 1. Most missing gauges have no missing neighbour, so most groups hold a single site. Those singletons evict one another. When the set of gauges that go missing alone is larger than the capacity, the same rebuilds happen over and over. Raising the capacity is not the right answer. Larger groups can come in far too many combinations to keep them all, but singletons are bounded by the gauge count. So I keep them for the life of the object, in `alone_`, indexed by site. A separate `aloneBuilt_` flag is needed because an empty gain list is a valid result. Each build still bumps `rebuilds_`.

To tell a lone gauge from a clustered one, I mark every missing site in a scratch `isMissing_` and check `cells_.Neighbours`. Sites with a missing neighbour go to `clustered_`, and only those are grouped. If neighbourhood is symmetric, which it probably is, a clustered site's missing neighbours are clustered too, so the groups come out the same. The marks must be cleared before the next step. This raises memory per worker, so I also plan to drop the spare worker slot in the series writer, which probably needs a look at throughput. Tests should pin three things. With more lone-missing gauges than the capacity, each is rebuilt only once. Totals match the old grouping exactly. Adjacent missing gauges still form one group.